The test code that starts and stops the zykacpi kernel service through the service control manager, and waits for it to reach the wanted state, lives privately inside one test file. Other tests, such as coming ones for the new ZyIO library that talks to the same device, need the same control. They should share one copy instead of each carrying its own.

Today SetServiceRunning sits at file scope in this test file. It connects to the service control manager and opens "zykacpi" with start, stop and query rights. It then either starts the service or sends a stop control, and polls QueryServiceStatus up to 100 times with a 50 ms sleep until the state is SERVICE_RUNNING or SERVICE_STOPPED. It returns whether that state was reached, and false if the manager or the service cannot be opened. Copying this into each new test file would let the copies drift, for example in the timeout or in the access rights. So I move it into a shared testing header under vantor::hw::testing, keep its name and signature, and bring it into this file with a using declaration, so its call sites here stay as they are.

The behaviour should stay the same when it moves: both handles closed on every path, and false rather than a hang when the service never reaches the state. I still need to check that the build compiles whatever source now holds the body into every test target that uses it, and that nothing else here depended on the old local definition. A test should pin down that a stop followed by a start round-trips, so the device can be opened again afterwards.